A DVD album can't be made at the disc's own picture sizes. The size list offers only the generic 16:9-ish sizes, so a DVD the authoring tool can burn as-is isn't reachable. DVD should offer 720×576 (PAL) and 720×480 (NTSC), marked in the list as the disc sizes.

Right now outputSizeList gives every kind except VCD the same eight sizes, with the last one, 1920×1080, as the default. outputSizeEntry prints only "W × H". So nothing points a DVD user at 720×576 or 720×480, and dvdauthor needs those to take the file without an error. I'll append the two disc sizes to the DVD list only, after the eight shared ones. That leaves index 5 as 1440×816 and keeps the default index at all.size() - 1, so 1920×1080 stays the DVD default. outputSizeEntry then tags those two sizes with "（DVD光盘 PAL）" or "（DVD光盘 NTSC）" so they stand out. The labels come from the size alone, so they appear wherever those sizes are listed.

The existing SizeListsAndDefaults loop assumes eight sizes for every kind, so it has to expect ten for DVD. It should also pin that entries 8 and 9 are exactly {720,576} and {720,480}, and check the PAL label text. The CLI's --size check and help text probably need reworking at the same time to allow these sizes.